Search boxes in the lookup (rehber) query put the user's typed text straight into the SQL statement, wrapped in quotes after Turkish conversion and '%' wrapping. A text with quotes or statement-like fragments ends up as part of the statement itself. Typed texts should reach the database only as bound values, while the statement text stays fixed.

Right now `AramaSatiri` takes the typed text, runs it through `TurkceCevir`, wraps it in '%' and splices `sqlQuote(pattern)` into the LIKE line. `Metin` calls it for every column with a non-empty search box. So the statement's correctness depends entirely on that quoting, and tests compare doubled quotes inside the SQL. I'd rather not rely on escaping at all. The line should reference a named parameter, `:ARAn`, where n is the column's index in `kolonlar`. I prefer the index over the field name because it's simple and stable, and it can't carry odd characters. Pattern building moves into its own static `AramaDeseni`, so it can still be checked on its own.

`Metin` and a new `Parametreler` must loop the same way and both skip empty boxes. Otherwise a cleared box could leave a dangling line or a stray parameter. `Calistir` then passes both values to `db.query`. I should confirm that `Params` and that `query` overload already behave as expected, including `:name` binding with the driver.

Tests should pin down a few things:
- the exact line with `:ARA0`, `:ARA1` and `:ARA3`
- raw pattern values with quotes left undoubled
- a text that looks like statement syntax
- Turkish letter conversion
- that clearing a box removes both its line and its parameter